The natives tool packs everything into one long main: reading the command line, the two checks that a natives file was given and a subcommand chosen, loading both files, and the whole of both the add and check jobs. It works, but it is hard to read, and changing one job means scrolling past the others. I want the tool split so that option handling, adding a native and checking the list can each be read and changed on their own. Nothing a user sees may change: the same options, messages, output and exit statuses.

Today main declares the option variables (database, listPath defaulting to QDT_NATIVE_LIST, name, constant, write) as locals and builds the CLI::App around them. It registers the add and check subcommands, runs commandline::Parse, and rejects a missing --db or a missing subcommand through commandline::Mistake. Only then, inside a try, does it read the natives file, report its skipped entries, and read the native list. After that it branches on add->parsed() into one of two inline blocks. The add block prints refusals to stderr and returns 1, or formats the entry, appends it when --write is given, prints it and returns 0. The check block prints each disagreement as path:line: text, then the summary count, and returns 0 only when there are none.

The cause of the mess is simply that every step shares one scope. The options are locals that every block reaches into, so the pieces cannot be pulled apart without first giving the options a home. I will gather them into a small struct inside the anonymous namespace and give the parsing its own function. That function fills the struct and returns an optional exit status, so that main can stop when it holds a value. This matches how commandline::Parse already reports its own result, so its status can be passed straight through. The int that commandline::Mistake returns converts implicitly. I will include <optional> explicitly rather than rely on it arriving through another header.

One detail needs care. The add subcommand pointer lives inside the parsing function, and main can no longer ask it add->parsed() later. So the parsing function records the choice as a bool in the struct before it returns. A bool is enough because the tool has exactly two subcommands and require_subcommand(0, 1) together with the "add or check?" check guarantees that exactly one was given. I could keep the CLI::App alive in main and query it there, but that drags CLI11 back into main for no gain.

The add and check jobs each become a function that takes the options, the parsed list and the natives file, and returns the exit status. Loading the two files stays in main, because both jobs need both files. The skipped-entries report happens for either subcommand, as it does now. The calls to the two job functions stay inside the existing try. That matters: Append and the readers can throw, and those exceptions must still end in the "qdt_natives: ..." message and exit 1. The message texts, the format strings and the ordering of the check output stay exactly as they are.

I considered going further and moving file loading into each job, or having the jobs print their own errors differently. Both would shift behaviour or duplicate code, and the aim here is a split with no visible change. The jobs take the options by const reference, since they only read them.

A test should pin down the exit statuses and the output. Omitting --db gives the mistake about --db FILE being needed. Giving no subcommand gives "add or check?". An add that is refused exits 1 with the refusals on stderr. An accepted add prints the line and, with --write, appends it to the list. A check exits 0 with a zero disagreement count on an agreeing list and 1 otherwise. A missing or unreadable file should still produce the caught error and exit 1.